The screenshot tool only draws the main window in the default look, with the operation list closed. That makes it useless for checking the operation-list fix by eye: the open list used to be as narrow as the closed one, so "arccos" showed cut, and its height was left to the style. I want to pick any style listed in the options window with `--style <name>` and draw the list open over the window with `--open-list`. A style name that is not in the list should fail clearly rather than silently fall back to the default look.

Today the tool insists on exactly two arguments, the picture path and the styles folder. It builds the program in a temporary folder, fills a sample project, processes events and saves `window.grab()` as a PNG. It also passes `argc`/`argv` straight to `QApplication`. Its `TPrintedDialogs` prints every question and answers no. The dialogs interface now probably asks a separate three-way save question, judging by the tests' `TSaveAnswer` use. The tool therefore has to answer that too: it prints the text and returns `Cancel`, so a headless run never discards or writes anything behind my back.

For the style, I could load a style sheet myself. Instead I want the tool to go the way a user goes: find the entry in the options window's `ListBox1`, make it current and call `ListBox1ItemClick` on it. That way the picture shows exactly what the options window produces, not a second path that may drift from it. If `findItems` with an exact match finds nothing, the tool reports "no style … in the list" and exits with 2, the same code as a usage error, and writes no picture. After choosing, I process events once more so the new style reaches every control before grabbing.

The open list is harder. The combo box popup is a top-level window of its own, so `window.grab()` never contains it. My plan is:
- call `showPopup` on `CMBOPER` and process events;
- take `view()->window()` and place both rectangles in global coordinates;
- paint onto a pixmap covering their union: white first, then the window's grab at its offset, then the popup's grab at its offset;
- hide the popup.

The union matters because a widened or tall list may stick out past the window's edges, and the picture must show that rather than clip it.

The arguments need care. Qt reads its own `-style` option, and a tool flag named `--style` would probably be taken as a Qt widget style. So I hand `QApplication` an argument count of 1 and parse everything from index 3 myself. Three cases are usage errors:
- fewer than two arguments;
- `--style` with no value after it;
- any unknown word.

Each prints the extended usage line and returns 2. The picture path and folder are still read from `argv[1]` and `argv[2]`, which an argument count of 1 does not touch. `--open-list` and `--style` can appear in either order, and without either the output should be the same plain window grab as before.

Nothing else in the tool's flow needs to change: the temporary folder, `FillSample` and the write-failure message with result 1 stay as they are. The includes grow for `QListWidget`, `QPainter`, `QAbstractItemView`, `cstring` and the options and styles headers.

The real check on the list belongs in the options tests, not in this tool. For every style, open the list and require three things:
- the viewport is at least as wide as the widest entry's size hint, and every entry's text advance fits in it;
- the popup stays inside the screen's available geometry;
- the number of fully shown rows equals the smaller of the entry count and what fits on the screen.

The tool then gives a picture to look at for each style. A quick manual run with an unknown style name should confirm exit code 2 and no file written.